The notebook folder is often kept in step between two computers by a sync program. Today a save simply writes memory back over whatever is on disk, so a haiku file or memo changed on the other computer is silently lost. A changed file should be left as it is, with this computer's version kept beside it and the poet told where it went. A file that was only touched, with the same bytes, should save as before.

Some related gaps need closing too. When an older backup already exists, a second damaged haiku file should be kept next to it, not in its place. A read-only program folder that holds its own notebook should still be opened, but marked as not writable. Saves must notice a change to any record, including the first and the last. A large haiku file with mixed line endings must load correctly. Checks that depend on file permissions should run even when the tests run as root.

The notebook tests now keep their own helpers in an anonymous namespace: the test data path, the fixed kNow, windowDefaults, bytesOf, put, snapshot, sameFiles, copyTree, record and inChild. New test files for save faults and sync need the same helpers. So I am moving them into a shared support header under a folders namespace and bringing them in with a using-directive. That lets the QDirIterator include go from this file. The permission tests also skip today when geteuid() is zero. Rather than keep an isRoot check, I want those checks to run in a child process that has dropped to an unprivileged user. That helper, asUnprivileged, belongs in the shared support as well.

The root of the problem is one assertion in the save test. It overwrites kensaku.dat with other bytes, calls saveAll, and expects our bytes back. That is exactly the overwrite a sync setup cannot afford. Under the new rule, a file whose bytes changed since we read it stays as it is, and our version goes to a conflict copy. So this test keeps only the timestamp-only case: same bytes, older modification time. After saveAll it should succeed and leave no *.conflict-* file. The sync tests cover the real conflict, and the notebook code probably compares a hash of what it last read or wrote rather than file times.

Because unchanged files are probably detected by comparing content, I want a data-driven test that flips the locked flag of the first, middle and last record in turn. Each time the reloaded notebook must equal memory, so an off-by-one that skips an end record shows up. Loading changes too. A haiku file of 3001 records, where every third uses LF alone and some others use CR alone, goes through beginLoading and the two-half read. Every poem, every locked field and lastMemoNo must come back intact, so a split falling inside a record with a different line ending is caught.

There is a backup rule as well. With haiku.dat.bak already holding other damaged bytes, a second damaged haiku.dat has to go to haiku.dat.bak2. The single notice must name that file, and .bak must keep its older bytes. A further start must give no notice and create no .bak3, since the same bytes are already kept.

Several interfaces change, and the tests must follow. InstanceLock::acquire returns an outcome, not a bool. The fork test compares against Acquired and Running by passing int(outcome) through the exit code. AppFolder::resolve returns a choice with a folder and a writable flag. The read-only case becomes data-driven: a program folder holding haiku.dat or only haiku.ini is used but reported unwritable, while one holding only readme.txt falls back to the user folder, which is created and writable. Memo write problems now name the file relative to the notebook, as memo1/m1000006.txt. For the unprivileged child to reach the temporary folder at all, I open the temporary directory to others for read, write and traversal before narrowing the program folder. A few pitfalls need care here. The program folder must allow others to read and traverse it, but not to write. The user folder's parent has to be writable by the child.

The unreadable-file test loses its permission row and keeps only the rows where a folder stands in the file's place. The missing-permission case moves to its own test. There, haiku.ini has no permissions, and start-up in the unprivileged child must report a fatal problem naming haiku.ini. The folder listing must also be unchanged afterwards, so the damaged haiku.dat beside it is not kept aside on a start that stops.